When the transport starts every row at once, the rows whose samples are ready later wait and join the first row on its next bar line. Tempo matching then changes the first row's rate a moment later. The rows that join still come in where that bar line was before the rate changed, so they play audibly off the first row's beat. The rows should land on the first row's beat as it is actually heard after matching, within about a millisecond. A start at the press of play is the most common way to use the deck, and it should sound tight.

Today a row that joins others asks the grid for the next bar line. The row then places a silent start at that frame through `startAt`, and `restartAudio` records the frame in `passFrame`. The bar line comes from `nextBarLineMs`. It takes the bar length from the rate of the copy being heard (`passSample->rate`), counts from `passFrame - passOffset` in stream milliseconds, and converts the result to wall time. Two things break once matching bends the first row's tempo. The bar line was computed before the new rate existed, so a rate that is set but not yet heard is ignored. And the placed start is a fixed frame that nothing revisits, so the joining row keeps the old bar line.

I want the bar line counted in the sample's own frames, where a bar lasts the same at any rate. It should start from the copy heard now, add what a rate set but not yet heard owes, and then run on at the wanted rates. That makes `nextBarLineMs` right at the moment it is asked. The start that is already placed must also follow when the line moves. I plan to add a `moveStart` on the PCM stream. It shifts the pending jump carrying a given token and refuses when the start has already happened or the new frame has been served. On the player side, `followGrid` recomputes the line for a start that has not been heard yet and moves it, using the `joinFrame` and `joinToken` recorded when the start was placed. `setRate` emits `RateChanged`, and the controller answers any row's change by having every row follow the grid. A row's rate change moves the line that other rows are waiting on, so this fan-out is needed.

I could restart the joining rows after matching instead, or hold back the join until matching is done. A restart would cut audio that is already queued. Waiting would add a delay on every press. Moving a start that has not been heard yet costs nothing and fits the token scheme the stream already has.

There are related details to fix. `rateChanges` holds wall times, and a pause would skew them, so I store the deck timeline position at each change instead. `restartAudio` must reset `joinFrame` on every new start. The `jump` path should set `passFrame` to the next served frame at the jump itself, instead of in the alone-on-the-deck branch. When a held or starved voice is released or resumes, the last switch event should restart its count from where the sample stood still. Otherwise a later bar line is counted from a stale origin. `nextBarLineMs` also needs a way to hide a row's own bar lines, probably while that row is itself waiting to join. The clock gains a `paused()` query, probably for the same accounting. I still need to check the grid code for how these pieces interact.

The edge cases all involve start timing. A start that has already been heard, or whose target has been served, must stay where it is, and `moveStart` returning false covers both. A jump that continues another copy (`continues`) is left alone. A row moving its own start must not treat its own pending start as the line.

The test goes through the real controller and a recording. Melody at 95 BPM clicks on the left channel, beat at 180 BPM clicks on the right, and a bass tone at 100 BPM forces matching to bend rates. It records `ci_sink.monitor` with `parec` for 12 seconds after play and skips when there is no audio server. From the fourth second on, each left click is paired with the nearest right click. It needs at least 10 pairs, a median gap of at most 1.0 ms and a worst gap of at most 2.0 ms.